The popup's search box lets you find a shortcut by its keys written out ("ctrl+s") only when the query contains a plus sign. If you type a key name such as "page" or "page up", Next Tab and Previous Tab (Ctrl+Page Down and Ctrl+Page Up) do not appear. The combination match is also a plain substring test, so "ctrl+s" finds Ctrl+Shift+S as well as Ctrl+S. Queries that name a key should match whole key names as written. Queries made only of modifiers, and single letters, should not flood the list.

Today setQuery sets queryIsKeyCombination_ when the folded query is longer than one byte and contains '+'. queryMatches then also searches foldedKeyWords with a plain find. That has two faults. A key name without a plus, such as "page" or "page up", is never looked up in key words at all. A combination is matched as raw text, so "ctrl+s" sits inside "ctrl+shift+s" and Save As… shows up under Save. The '+' test was only a rough guard against "s" matching every Shift and Super. What it really means to ask is whether the query names a key.

I'll replace the flag with queryNamesKey_, set by a small helper. Queries shorter than two bytes never qualify. Otherwise the query is split on '+' and space, and it qualifies if any word is not a modifier word. I build the modifier words once from notation::modifierGlyphs through modifierLabel with KeyLabels::words, folded the same way as the query. That way they follow the notation rather than a hand-written list. So "ctrl" and "ctrl shift" are left to the modifier chips, while "page" and "ctrl+page down" qualify. The match itself becomes a whole-name test: every occurrence of the query in the key words is checked for a '+', a space or the string edge on both sides. This lets "page" and "page up" match inside "ctrl+page up", while "ctrl+s" is rejected in "ctrl+shift+s" because 's' is followed by 'h'. The title and symbol-key checks stay as plain substring tests. The header comment on the member changes to match, and the file needs model/key_label.h for the label lookup.

Some edge cases need care. "up" should find Page Up and Up as keys, and Lookup by its title. A single "u" still goes through titles and symbol keys only. The word split has to cope with the trailing word after the last separator, and with empty words from doubled spaces. The search for the next occurrence must advance by one, so that a first occurrence that is not on a boundary does not hide a later one that is.

The test should be a table over rows with ⌃⇟, ⌃⇞, ⌃S, ⌃⇧S, ⌥↑, ⌘L and ⌃⌥U. It should cover "page", "page up", "ctrl+page down", "up", "ctrl+s" excluding Save As…, "shift+s", "ctrl" and "ctrl shift" yielding nothing, and "u" falling back to titles and symbols.